The params command finds a partition by its number on an image or a disk of this machine, selects it the way the drive page does and computes its parameters from its boot sector. All of that lives inside the params command, so any other command that needs a partition picked from the command line would have to copy it and drift apart from it. The way a partition is picked, the steps that can fail and their error messages should be shared. The params command's output should not change.

Today RunParams does everything itself. It builds DiskSources from the image or the disk number and enumerates physical disks with "Basic Search". It refreshes a DriveTree and DriveState, looks up the disk and then the partition node with FindPartitionNode, and selects that node. It then opens a DeviceReader on the disk's device path and calls ComputePartitionParams. Each failure goes straight to Fail, except that a missing partition first prints every entry in state.errors to stderr through Printable.

I'm moving this lookup into a shared helper in the cli namespace, split in two. One half finds and selects the partition and returns its device path, label and params. The other half also opens the device and computes the parameters. A caller that needs only the start, end and file system can stop after the first half, and params uses the second. RunParams then becomes a call, a Fail(why) on nullopt, and a const reference to the params, which it only prints.

The helper reports errors as a string instead of printing them. So the state.errors entries are joined onto the "has no partition" message with "; " instead of going out on separate stderr lines. The raw text no longer passes through Printable at that point. I need to check whether Fail sanitises its argument before I rely on the output staying clean. The disk number becomes disk.value_or(0) instead of a dereference, which is harmless when an image is given. A test should pin down the messages for a missing disk, a missing partition and a failed computation. It should also check that params output on an image is unchanged.